Importing a bank or card statement adds its ticked rows, but it cannot be undone now that the ledger has 復原 and 重做. Undo should take the whole import back in one step, named 匯入對帳單, and redo should add every row again. A user who imports the wrong statement then has a clean way to back out.

The import test already checks that the ticked rows go in all or nothing. After the import the book holds 4 entries, with the salary row at slot 2 and a 1500 amount at slot 3. The history in store.history() records other commands under names such as 多筆刪除 and 結帳, and the import should be recorded as a single step in the same way. It must not be one step per row, or undoing a multi-row import would take several presses and could stop at a half-imported book. I still need to look at how the import path hands its step to the history, since that part lives outside this test.

The test should pin down four things: the step's name through undoName(), that undo() returns no refusal, that the count goes back to 2, and that redo() returns no refusal and brings the count back to 4. It should also check that the row at slot 3 still has amount 1500 after redo, so the rows come back in their slots and not just in number.